The selector now offers a yearly report (年報) view next to daily and monthly, but writing CSV for it does not work as it should. The suggested file name and the written content follow the daily and monthly layout, which is meaningless for a year. When a yearly selection is shown, CSV output should produce the year report's own lines under a file name that carries customer, circuit, year and channel. Without the year data it should refuse rather than write a wrong file.

Right now csvFileNamePreset checks hasReportDay and then picks either the monthly name, built from customer, circuit, year and a month-like field, or the daily one. writeReportLines reads sel.day.data and lays it out as a day or a month. WriteReportCsv always calls writeReportLines. So a yearly selection is treated as daily or monthly, depending on what isMonthly returns for it. That gives a wrong preset name and day-shaped content. I add a yearly branch to the name preset before the monthly one. It uses a new yearly file-name format that takes customer, circuit, year and displayChannel, with no month, and still passes through fileNameOf so stored names cannot become a path.

The year content lives in a separate year-report module and needs the document's cached year report. I don't want the CSV writer to depend on that, so CsvOutputEnv gets a yearLines callback that the GUI fills in with writeYearReportLines and doc->yearReport. WriteReportCsv returns false for a yearly selection when the callback is empty. It calls the callback instead of writeReportLines when it is set. As a guard, writeReportLines itself does nothing for yearly selections. Changing the month start day should also refresh a shown yearly selection. Tests should cover: the yearly preset name, false when yearLines is unset, the callback being used for yearly selections, and daily and monthly output staying the same.